The file-serving hooks for the pack layer are process-wide statics today, so every test scene, harness and fuzzer that serves files from memory changes global state. Each of them has to remember to clear the hooks afterwards, and two contexts cannot serve different files side by side. The hooks should belong to each game context's pack set instead.

In TScene the constructor sets PackLib::FileExistsHook and PackLib::LoadFileHook to lambdas that look names up in Files, after normalizing the path and lowering ASCII case. The destructor resets both to nullptr. Because these are process-wide statics, every fixture shares them and depends on that reset running. The pack set now lives on the game context, so the scene should install its hooks on Context.Packs. That ties the hooks to the context's lifetime, not to global state, and other contexts are not touched.

The lookup logic stays as it is, including the use of PackLib::NormalizePath and ClassLib::LowerAscii. In the destructor I still clear the hooks on Context.Packs, and I keep the order: after Screen.reset() and before the font uninstall. The lambdas capture this, so the scene must outlive the pack set's use of them, and clearing them is a cheap guard. TScriptHarness, the fuzz helpers, the bench and the MessageLib and Math tests need the same switch. A test should show that a scene's layout.dat loads through its own context.